The header that documents the player remote-control protocol no longer matches how the plug-in handles a slow player. It still says a player is left alone after one message goes unanswered for 0.2 s. The plug-in now charges slow answers against an allowance that is paid back over time. Player authors need the real rules to know how fast to answer and what a silent player receives.

The shared reply turn also has a fault. A normal program can take over a turn held by an elevated program's live thread, because it cannot open that thread and reads the failure as "ended". It should take over only from threads that are really gone. The contract for holding the turn should be written down too.

The header's opening comment describes how a slow player is treated, and that description is out of date. It says any message left unanswered for 0.2 s makes the plug-in send nothing more (commands excepted) until the player handles it. The silence code beside it now works differently. It keeps an owed amount per window and a repayment rate, plus silent and trial states. So the doc must say what a player author can rely on. Every wait beyond the first 20 ms is charged to the window, and it is paid back at a quarter of elapsed time (250 ms a second). A wait may last only while the charge stays within 0.8 s, and reaching that limit makes the player silent to that host process. I also want concrete guidance: answers within 20 ms are never charged. Answers of more than about 40 ms at 13 messages a second make the player silent after a while, and answers of more than about 0.15 s make it silent within the first refresh.

A silent player also needs to know what still reaches it. That is the message it left unanswered, if any, and behind it one WM_NULL from each host thread that calls meanwhile, which DefWindowProc answers. Commands still arrive because they are posted. After it has handled these and paid back 200 ms, one message waited on for at most 0.2 s decides whether it is answering again. I point to player-host probe for finding a player that is too slow.

The real bug is in PlayerRemoteHolderEnded. Today it opens the holder's thread with SYNCHRONIZE | THREAD_QUERY_INFORMATION and starts from ended = TRUE. So any failure of OpenThread counts as "the holder ended". A normal-integrity program usually cannot open a thread of an elevated program with that access. A waiter in that case would decide the holder had ended and take the turn while the holder is still between its request and reading the title. Two programs would then share the one title channel. The fix is to treat only "no thread of that id" as ended, which OpenThread reports as ERROR_INVALID_PARAMETER. Access denied, or any other failure, means the thread runs. I also lower the access to THREAD_QUERY_LIMITED_INFORMATION. That is enough for both the wait and GetProcessIdOfThread, and it is more often granted across integrity levels. The SDK may not define that name for older targets, so I write 0x0800 with the name in a comment. The check that the process id still matches the high half of the holder value stays. A thread id reused by another process still counts as ended.

I considered a simpler option: keep the old behaviour but add a timeout after which any holder is taken over. I rejected it. Holders are already bounded in time, and forcing a takeover would reintroduce the same overlap under load. Being strict about "ended" is simpler and correct.

The turn's contract also goes into the comment. While a program holds the turn, it sends one text request with SendMessageTimeoutW and SMTO_BLOCK, capped at a second. It pumps no messages, sends nothing else, reads the title, and gives the turn back at once. The plug-in holds it for 0.8 s at most. A waiter loops on PlayerRemoteTryTakeTurn within its own limit, calling PlayerRemoteTakeOverTurn now and then. If it gives up it goes without the text, and the plug-in counts that wait as time waited on the player. The comment on PlayerRemoteTryTakeTurn also needs to say that *again can mean a turn left by an ended thread with the same id, not only by this thread.

Tests should pin down three cases for PlayerRemoteHolderEnded. A nonexistent thread id reports ended. A live thread reports running, and so does one that exists but cannot be opened, if that can be arranged. A holder value whose process half does not match the thread's process reports ended. The silence tests alongside this probably cover the charging numbers the doc now quotes. The comment's figures should be checked against kAllowanceMilliseconds and the repayment constants there.